When the usage log is damaged, repair today keeps only the rows that can still be read. Everything on the damaged pages is lost, and the next backup then loses those rows for good. Repair should start from the backup and add the readable rows on top of it. It should also say how much came from each, so the startup message can tell the user what happened.

The outcome struct carries a status, a salvaged row count, the path of the kept damaged copy and a message. Its factories fill those four fields and nothing else. Once repair merges the damaged file's readable rows into a copy of the backup, callers need to know three more things: whether the backup was the base, how many rows it supplied, and how many rows from the damage were added or raised above the backup's values. The startup message words itself one way when a backup was used, giving both counts, and another way when there was none, giving rowsSalvaged. So I am adding restoredFromBackup, rowsFromBackup and rowsMerged, each with a default.

Because the factories use aggregate initialisation, I am spelling out the new members in repaired, failed and missing so every outcome is explicit. repaired stays as it is, meaning no backup. The rescue path probably sets the new fields itself after building the outcome.

A test should damage pages in the middle of a file that has a backup. It should check that restoredFromBackup is set, that rowsSalvaged is below the original row count, and that every row comes back, including the row whose figures grew after the backup and the row written after it.